Hour and minute fields in timetable entries are read by byte position, counting double-byte characters as two. When that position falls inside a full-width character, the half character is silently dropped. The field then converts to whatever digits remain, or fails with a message naming the wrong text. A range that cuts a character should fail, and the error should name the whole character.

Today hourOf converts sjis::substring(hourPrefix, 1, 2) with strToInt. deriveWorkingTimetable and scanTerminalArrivals convert the two-byte string from minuteOf the same way. substring keeps only the characters that lie fully inside the byte range, so a double-byte character straddling the boundary just disappears. "浅０1" read at bytes 4–5 gives "1", a wrong minute with no complaint. The shared strToIntAt helper now compares what substring keeps against every character the range touches, and throws a ConversionError naming the latter when they differ. I'll use it here rather than patching each call site. That keeps the rule in one place, the same rule the platform-digit drawing uses.

hourOf switches to strToIntAt(hourPrefix, 1, 2). A small minuteValue reads the last two bytes with strToIntAt(item, sjis::length(item) - 1, 2). I'm assuming that is the range minuteOf covers, which I should confirm. Both numeric uses of the minute switch to minuteValue. The string comparison of minuteOf against "00" stays as it is. Tests should cover a plain "06:" giving 6, a range starting inside a full-width character, a full-width digit, and the exact error text.